When the app's main loop ends, the process exits while the command handler's worker threads may still be running. Their in-flight work is abandoned, and the cache compaction that normally follows the last saves never runs, so state left by those saves can stay unfolded. Separately, every event sent to the web view leaks its argument dictionary. Shutdown should let the workers finish their current task, join them and run the compactor before the process exits. Event delivery should not leak.

Right now run_app builds the App, starts it, runs gtk_main, then flushes and calls std::exit(0) without ever destroying the App. The comment calls this deliberate: the process does not wait for the handler's work on other threads. The cost is that workers die mid-task and the compactor never folds what the final saves wrote. I don't want to destroy the whole App, because tearing down the window and the toolkit after the loop brings its own problems. So I'll add a narrow stop_handler that resets handler_ and call it after gtk_main returns. Judging by the member's name, reset() runs the handler's destructor. I still need to check that this destructor really lets each worker finish its running task, joins the threads and then runs the compactor. I also need to check what happens to answers and events that workers post after the loop is gone. They should be dropped rather than touch the view, and the comment on stop_handler should say so. The comment in run_app changes to match.

While I'm in this code, the event delivery path passes g_variant_dict_end(&dict) straight to webkit_web_view_call_async_javascript_function. My reading is that the call only borrows those arguments, so the variant leaks. I'll wrap it with sink() into a GVariantPtr that we own and pass arguments.get() instead. A test should check that quitting while a slow command runs lets it finish and then compacts the cache. It should also check that posts after the loop ends do nothing.